Scheme code in the graphics engine cannot work with movies today. gfx:start-movie-capture and gfx:stop-movie-capture only report "Not available yet in this version of Ombrel: movie capture", and there is no way to read a movie frame by frame. Movie capture should record a canvas, and movies should be readable and destroyable from Scheme.

Right now GraphicEngine::schemeInit binds the canvas, path, image, text and filter procedures and their targets, and nothing for movies. The register_classes helper registers "GraphicView", "BitmapImage", "FilterImage" and "NSBezierPath" as NSObject subclasses when the runtime lacks them, so the movie objects that Scheme code will pass around have no class yet. I'm putting the movie procedures and targets in their own movie_procedures header, following the image and filter pattern. schemeInit loops over movie_procedures() with addForeignFunc and calls bind_movie_targets so *gfx:destroy-movie* can be scheduled. "Movie" also goes into the register_classes list, still guarded by find_class so an existing definition is left as it is.

Elsewhere, the native process's MOVIE_CAPTURE table swaps not_yet for start_movie_capture and stop_movie_capture, the now unused kMovieCapture goes away, and AUHost gets a movie tap for the audio track. The existing test should now expect "First argument must be a canvas" when a number is passed as the canvas, and still expect #f.